The shared block-file helpers (Dec, PoolText, BlockFileError, KnownSizeOf, the packing and unpacking routines, the record and access status codes, the call-code constants and FilePart) sit in the global namespace. Every file that includes them gets those short, generic names, so clashes are likely and it is hard to tell where a name comes from. They should live in the existing storage namespace next to kFirstUserRecordNumber. The record read, write and delete code must keep building and behave exactly as now: same return codes, same error numbers and arguments, same debug log text.

Right now the block read, write and delete routines in this file (FileSub_LeseBlock, FileSub_SchreibeBlock, Loesche_Block, and the small Trace helper) call Dec, PoolText, BlockFileError, KnownSizeOf, StoredKennZ, UnpackRecord and PackRecord without qualification. They also compare against kRecordOk, kAccessGranted, kAccessNoFile, kRecordDamaged and kRecordNotLocked, push call codes such as kCC_LeseBlock and kCC_SchreibeBlock, and use PackingBuffers, PackedForm, UnpackStatus, PackStatus, AllocationUndo and FilePart's trace bits. All of these resolve to global declarations. Only kFirstUserRecordNumber is already written as storage::kFirstUserRecordNumber, so the storage namespace exists but holds very little of what belongs to it.

I am moving those declarations into storage. The BAT file then defines its functions as storage::ResetBATCounts, storage::EnsureBATCapacity and storage::FreeBAT. The data-file wrapper and the block-check code switch to storage::-qualified calls at the same moment, so each of those translation units has to be updated with it. Once the declarations move, every unqualified use here stops compiling, except calls such as KnownSizeOf(t.file, rc) and PackRecord(buffers, ...), which argument-dependent lookup still finds through their storage-typed arguments. This file has to name them through the namespace.

I could put a single using-directive for storage at the top of the file and leave the bodies alone. I prefer explicit storage:: prefixes. The reason for the move is to stop short names like Dec and PoolText from mixing with everything else. A file-wide using-directive would pull them all back in, and it could clash with local helpers in this file's anonymous namespace. Explicit qualification also matches what kFirstUserRecordNumber already does here and what the sibling files are doing.

I have to be careful about what does not move. BDatei, Block, CallCodeRec, Log, Records(), Testmeldung_Rec, DB_GiveCode and the FileSub_* family, including SucheDatensatzPosition, FileSub_NeuerPlatz and FileUnit_Loesche, stay unqualified. Qualifying them would break the build. Block::kSize also keeps its current spelling. Some lines get longer: the BlockFileError calls with five-element argument lists, the DEBUG log lines and the PackRecord condition. Those need re-wrapping to fit the line width, and the re-wrap must not change the order of the strings. The log text, for example "DEBUG: Code=FilNew/Lese_Block 'NeuText': TextNr=", has to come out byte for byte the same, and the error numbers 190, 191 and 526 keep their argument lists unchanged.

Nothing else in this file should change, and the logic in it stays as it is. The n == 0 early return, the lockFlag == 1 path, the KennZ mismatch handling, the length check under Records().lengthCheck, the torn-write rollback that rewrites the old block from the image, and the literal codes 512, 515 and 518 all behave as before. The status constants keep their values. Only where they are declared changes, so callers that compare against them see no difference. I should still grep the rest of the project for any remaining unqualified uses of the moved names, and for any second definition that might now resolve differently.

For testing, the existing read, write and delete tests should pass without edits, because the return codes and error numbers are unchanged. A round trip through write and read covers the packing path. A record with a corrupted stored KennZ should still return kRecordDamaged and raise error 191. Writing a record without a lock should still return kRecordNotLocked, and deleting one without a lock should still fail with 526. The most direct check is a clean build with the old global declarations gone, which proves nothing here still depends on them.